Two things about the logo gallery feel wrong. A logo saved into the folders the gallery walks does not appear there until the program is restarted. And when a picture choice is undone or redone, the gallery keeps highlighting whatever was clicked last rather than the picture now shown. Both make the gallery disagree with what the user sees. A saved logo should appear right away, in the same place a fresh start would list it. The highlight should follow undo and redo, and clear when the picture shown is not listed.

The gallery is filled once, at start-up, by a walk over the application folder. The earlier tests in this suite show that the walk decides order and membership: some kinds are listed, others are skipped by extension, name or attribute rules, and unreadable parts stop the walk. Saving a logo through PushButton5 writes a file, but nothing I can point to feeds that file back into the gallery. So the view stays stale until the next fill. Undo and redo on the document's history change the picture shown and the path in Text1. The gallery's selection, though, is probably only moved by clicks and keys inside the gallery, so it drifts from the document.

For the save case, the simplest rule is that the live gallery must equal what a restart would produce. I would rather test that equality than any particular insertion rule, because appending to the end is the tempting shortcut and it would be wrong whenever the new file sorts before existing entries. So I seed the folder with samples at the top level, in logos and in logos/deep. Then I save, build a second FormFixture over the same sandbox, and compare the two galleries' entries in full. That catches wrong order, duplicates and wrong filtering in one check.

The cases need to cover both sides of the walk's rules. Should be listed: a save straight into logos, a save two levels down, and an upper-case extension, since the match on kind should not depend on case. Should be left alone: a BMP, a name starting with a tilde, and a path in a QTemporaryDir outside the walked folders. For each case I also check that the file really exists, so a failed save cannot pass as "not listed". The save dialog's answer is queued through f.dialogs.files.

For the highlight, the document history is the source of truth. I show the form, wait for it to be exposed, and click a.jpg and then b.jpg in the gallery viewport at their visual rects. Then I confirm that history holds exactly two steps, so each click really is one undoable choice. From there I undo and redo a given number of times. Undo once should highlight a.jpg. Undo twice goes back to the built-in picture, which is not listed, so both the selection and currentEntry must be empty rather than left on a.jpg. Undo twice then redo lands on a.jpg again, and undo then redo lands on b.jpg.

When something should be highlighted, I check it three ways: currentEntry, exactly one selected row whose entry matches, and Text1's text. Checking only the current index would miss a selection left over from before. Checking only the selection would miss a current index that disagrees with it. Text1 ties the gallery to what the document says is shown. This needs QLineEdit and the design document header for history().

On the code side, the save path and the history's undo and redo probably both need a way to reach the gallery. One is to add the saved file where the walk's rules would put it. The other is to set or clear the highlight from the restored picture path. Setting that highlight must not itself record a new history step, or undo would feed back into itself. The step count check in the test only guards the clicks, so I need to keep that loop in mind when wiring it.